Start-up gets slow once the posting journal has a long outcome history. Loading the error reasons, and marking lines cleared by criteria, walk every outcome row even though only a few rows carry an error. Each line also keeps its own copy of a reason text, though most lines share theirs with others. Both operations should touch only the rows they need, and repeated reasons should be held once. The results must stay exactly the same.

Today errorReasons opens "Select Errore, TestoMotivo From" the outcomes table, filters with "Errore > 0", and stores rs->text(TestoMotivo) once per line. Without an ordering, SQLite probably chooses a full scan of the outcome rows over the error index. Sorting the few matching rows costs less, but the planner does not see that. Asking for "Order By Errore" should lead it to walk the index and read only lines with an error. The reason texts are mostly the same few strings. Passing each one through a local QSet and storing *texts.insert(...) makes the map hold one implicitly shared copy per distinct text instead of one per line.

markClearedWhere has the same problem. It runs each criterion through rs.forEach on the full outcomes() recordset, reading whole rows just to collect Pendente. I plan to open a separate recordset that selects only Pendente, ordered by Errore like errorReasons, and collect the numbers from that. The lookup-and-update loop still uses rs. The criteria are probably conditions on Errore, so they should still apply when only Pendente is selected. That depends on how forEach applies a criterion, and I need to check it. The lines are now collected in index order rather than insertion order. The clearing loop looks up each line on its own, so the order should not affect the result, and duplicates across criteria behave as before.

Alongside this, the store reads the error history's numbers in ascending order from a new index, and the caller sorts its ids to match. Tests should pin down three things. errorReasons returns the same map as before, including lines with identical texts. markClearedWhere clears the same lines and returns the same count for several criteria. A history with no errors gives an empty result.